Asking what operand style a directive uses gives the answer for the default dialect only, even when the source is AS9. Byte-list directives in AS9 code then get the wrong style outside assembly. The query should answer correctly for either dialect.

Today `operandStyle` takes the `Pass` and reads `pass.options->as9` to choose between `As9ByteList` and `ByteList`. Of the two functions that call it, only `runDirective` has a `Pass`. `directiveOperandStyle(mnemonic)` is the public query used next to `directiveNames()` for suggestions and completion, and it has no way to learn the dialect. So whatever it reports for a byte-list directive cannot depend on AS9 mode. I don't want to hand a `Pass` or the whole options struct to that query, because its callers probably have no assembly pass at all.

My plan is to make `operandStyle` a plain function of the `OperandUse` and a bool. `runDirective` will pass `pass.options->as9`, so it behaves as before. `directiveOperandStyle` gets an `as9` parameter that defaults to false, which keeps existing callers compiling and answering as they do now. Directives with no operand still give nullopt, and the IF family still gives `Expressions` in either dialect. I should check which callers know the dialect and pass it through. A test should show that a byte-list directive reports `As9ByteList` with `as9` true and `ByteList` without it, and that other kinds of operand don't change.